Finishing a mark or close-up from the main window never opens the window where the user confirms it. "Finish mark" always just keeps the mark, and the info/details windows never appear. The mark and close-up finish and details windows should open from the main window, as they do elsewhere. Users could then review, confirm or cancel what they have drawn, and see its details over the view canvas, not have it accepted silently.

At present, main_window_editing_windows starts from mark_editing_windows_for_text_sheet and then replaces all four callbacks with stubs. mark_finish and closeup_finish always return true, so every finish is accepted without a dialog. mark_info and closeup_info always return false, so no details window ever opens. The comment above the function still describes this "no editing" behaviour and probably needs updating too. The real windows exist as mark_gui_finish, closeup_gui_finish, mark_gui_info and closeup_gui_info, which come from editor/mark_windows.h. I include that header and have each lambda forward its arguments to the matching function. The lambdas capture a pointer to the EditorContext rather than a reference. The pointer has to stay valid as long as the returned MarkEditingWindows, and I should confirm that the context outlives them. The info windows also take a parent view canvas, which I get through window_of(*c).view_canvas at call time, not at construction, so a canvas created later is still found.

The GUI test under Xvfb needs to follow the new flow. Clicking "Finish mark" now opens a "Finish mark" window, and the test answers it by clicking "Finish". Only after that should add_mark become drawable again, the mark be counted and the file be marked modified. The widget pointers move out of the single inspecting lambda so that later answers can use them. The test should check that the mark is kept only after the window confirms it. It should also check that the cancel path and the close-up finish still work.